There is no way to move draw history in or out of the application. Users want to import draws from outside and export the draws they already have. Import should go through the normal history and draw-list machinery so that the monitor and backtest see the new entries.

Program is the place where each subsystem gets only the parts of App it uses. It already builds the sources window, the backtest window and the guide window as members, and install() wires each of them up. So import and export should each be a window member in the draws namespace, built the same way and installed next to the others. ImportWindow writes data, so it needs app.svc, app.main() and app.hooks, plus app.state, app.workers, drawList and history. Workers probably keep large file parsing off the UI thread, and the state and draw list have to be updated once the draws land. ExportWindow only reads, so it takes history and nothing else from the draws side. That keeps its surface small and follows the header's rule about handing out only what is used.

Members are constructed in declaration order, so both windows must be declared after drawList and history. I still need to check that those come earlier in the class. In install(), importWindow.install() and exportWindow.install() go after backtestWindow and before the About and guide entries, which keeps the menu order sensible. Tests should check that an import adds entries to history and the draw list, with duplicates and malformed rows probably rejected. They should also check that export then import gives back the same history.